The alarm-enable object type keeps its object list head and its two property-list scratch buffers as loose file-level globals. Nothing can return them to a clean state, so objects and half-written list contents survive from one run of the model into the next within the same process. Tests and re-initialisation cannot start this type fresh. The season, calendar and notification-class types are being brought under the shared per-module state handling, and alarm-enable should join them: it should register under the name "objects/alarm_enable", and a reset should free its objects and clear its buffers.

Today the module holds three independent globals in an anonymous namespace. EnaAlarm_Tail is the head of the object list. optional_buffer and proprietary_buffer are scratch arrays that CMMN_Property_Lists fills per request through kLists. kFamily points at the list head, and every registry entry point uses &EnaAlarm_Tail directly: Init, Count, Index_To_Instance, Valid_Instance, Object_Name, Property_Lists, FreeAll and GetPropEnaAlarmQUeueHead. Nothing ties the three globals together. The only teardown is Prop_EnaAlarm_FreeAll, and it leaves the buffers as they are.

I want the same shape the other object types are getting. The three pieces go into one TypeState struct with a single static instance, state. A comment notes that the buffers are written per request under the model lock. The struct is registered with KLX_MODULE_STATE under "objects/alarm_enable", with a reset lambda. The lambda first calls CMMN_Reset(&state.list, kType) and then assigns state = TypeState{}. The order matters. CMMN_Reset probably needs the live list to find and release the nodes of this type. Wiping the struct first would drop the head and strand those nodes.

I am not handing out a fresh allocation or a pointer to a new state object. kLists and kFamily are const objects built at static initialisation, and they capture state.optional, state.proprietary and &state.list as addresses. Because state is a single object with static storage and is reset by assignment in place, those addresses never change, and the const tables stay valid across any number of resets. That is also why state must be defined before kLists and kFamily in the file. Their initialisers take its members' addresses, and those are address constants.

The buffer sizes stay exactly as they are: two ints for the optional list and PROP_ENAALARM_SETTINGS + 1 for the proprietary list. The count arguments in kLists (1 and PROP_ENAALARM_SETTINGS) and the static_assert on CMMN_Property_List_Fits are untouched. The buffers are not value-initialised in the struct definition. The assignment from TypeState{} still zeroes them on reset, and the static instance is zero-initialised at start-up anyway. check_property, is_setting, reporter and encode_own do not touch the storage directly, so they stay as they are. The public functions only change which address they pass, and their behaviour is otherwise identical.

Outside this file, the season, calendar and notification-class modules receive the same treatment in parallel, each under its own name. The module_state header has to be included here. I should probably check that CMMN_Reset tolerates a list that was never initialised or is already empty, since a reset can come before Prop_EnaAlarm_Init or right after FreeAll. I should also check whether anything else reaches the list head through GetPropEnaAlarmQUeueHead and caches the pointer. That would still work, because the address is stable, but it is worth confirming.

A test should create a few alarm-enable objects and confirm that Count and Valid_Instance see them. It should then trigger the reset for "objects/alarm_enable" through whatever entry point the module-state mechanism exposes. After that, Count should be zero, the old instances should no longer be valid, and Prop_EnaAlarm_Property_Lists should still produce correct optional and proprietary lists. That last check confirms the const kLists still points at live buffers. Creating objects again after the reset should work normally, and a second reset in a row should be harmless.